The type pretty-printer forces a value and then switches on its tag, trusting that it really is a Type node. If it is handed a value of some other syntax type, or a node with the wrong number of fields, it misreads that value silently and can read fields that are not there. We want such input rejected with a clear error naming the expected type.

Today pprType, pprInfixT and the head case of pprTyApp each call rts::force and branch on t->tag. A tag is only a small number, so an Exp or Pat node whose tag happens to match a Type constructor is taken for a Type. Its fields are then read through rts::field by index with nothing to stop the reads going past the real node. I am adding forceAs, parameterised on a forms struct such as Type_forms, in the shared syntax header. It forces the value and checks two things: the tag is below Forms::count, and the value's shape matches con_shape for that tag with the field count from the new fields table. When either check fails it calls rts::unexpected with the type's name. Putting the check in one place beats bounds-checking inside each switch, and the same call works for Exp, Pat, Dec, Lit and the other printers.

The overload that takes an rvalue is deleted so a returned reference cannot point into a temporary. Every call site here passes a parameter, which is an lvalue, so this does not affect them. A test should give pprType a value of another type whose tag is in range and expect a failure naming Type. It should give it a Type tag with the wrong field count and expect the same. It should also check that well-formed types still print as they do now.